A settings value saved through the INI store is sometimes read back as the old value. This happens when the new value is the same length as the one it replaces and the write lands in the same millisecond as the existing file's modification time. Code that saves a setting and reads it straight back, or a second store instance, then sees stale data. Every successful write should be visible on the next read, however quickly it follows.

Write builds the new contents in a unique temporary file, fsyncs it, renames it over the settings file, fsyncs the folder and then calls EnforceFileMode. It never looks at timestamps. QSettings caches what it has parsed and re-reads a file only if the size or the modification time, at millisecond resolution, has changed. If "index=1" becomes "index=2" within one millisecond, both checks match, and GetSetting returns the cached "1". Forcing a re-read on every GetSetting would throw away QSettings' caching and depend on its internals. Making the file itself look changed is simpler and covers every reader, including other instances.

So I stat the file before writing and remember whether it existed and what its st_mtim was. After the rename I stat it again. If the new time, truncated to milliseconds, is not greater than the old one, I set the mtime to the old millisecond plus one with utimensat, leaving atime alone via UTIME_OMIT. A new file needs nothing, because there is no cache to confuse. A failed stat or utimensat is ignored: the data is already written, and the worst case is one stale read in the same millisecond. The header needs the new private member and <ctime>. In the test I push the old file's mtime an hour ahead at .5 s. After the save, the mtime should be exactly that second plus 501 ms, and the new value should read back. The existing mode test should also check the read-back value.